When Enter is pressed on the default limits in the range editor, the finish prompt comes up on row 25 but the field help on rows 21 to 23 probably stays on screen, where it no longer applies. Those three rows should be fully blank while the finish prompt is shown.

The existing test already reads row 25 at the second key request, which is when the finish prompt is waiting, and checks it against kFinish. It says nothing about the rest of the screen. The editor most likely writes the finish prompt and leaves the help lines from the field editing in place. The fix I have in mind is to write 45 blanks from column 22 on rows 21, 22 and 23 just before the finish prompt is shown. That clears only the area the help text should occupy. Blanking whole rows, or clearing the screen, could also wipe content outside that area that still has to be there.

In the same onKey callback that records finishRow, the test should also capture RowText for rows 21 to 23. It should assert that exactly three rows were captured and that each one is 80 spaces. A full-width check also catches help text that reaches past the 45 blanked columns. If any does, the clear has to be wider, or the help text is being placed in the wrong spot. The existing checks on the written-out ranges stay as they are.